The editor ignores right-clicks on its controls, so users cannot reach the host's context menu for a parameter (automation, MIDI learn and so on) the way they can with other plug-ins. Hosts also cannot find which parameter sits under a point in the view. The editor should offer both.

Today the editor's press handling in editor_input.cpp checks regions inline in a fixed order: the lock, LO-FI, the IN, GR and OUT meter buttons, then dragTarget for the knobs and BODY slider. Nothing maps a point to a parameter for anyone outside that path. I am pulling the order into one hitAt that returns a small Hit record, so press and a new parameterAt share it. Keeping two copies of the order would let them drift. parameterAt returns false on the lock, since it is not a parameter, and falls back to a knob's value region. To get the host's menu, the editor needs a way through the instance interface, so I am adding createContextMenu(view, id) there. It returns null when the host offers none.

Every fake of that interface must now implement it. That includes the one in this test file, where returning nullptr is enough. The test model's hitAt comment should name editor_input.cpp's order as the source it mirrors. The ViewModel comment should say the rules are the test's own. A fuzz test should check that a handler without IComponentHandler3 gets no menu requests, and that findParameter returns only kResultOk or kResultFalse.